The converter only ever produces MP3 at a fixed 128 kbit/s, 44100 Hz, stereo. The format box holds just that one entry. Users want to pick other output formats, such as FLAC, and set each format's quality, sample rate and channels. They want those choices remembered between sessions, so the app stops being MP3-only.

Today FormCreate adds a single "MP3 (*.mp3)" item to FormatBox. AddFileTask hard-codes the output options: libmp3lame, .mp3, 2 channels, 44100 Hz and 128000 bit/s. The header comments also assume MP3. Supporting several formats needs state on the window that both the form and the settings dialog can reach. That state is the selected format plus a remembered choice per format, loaded from and saved to the settings INI. I'm putting a public FormatSettings member on TForm1 next to OutputFolder, because TFset already writes Form1.OutputFolder directly. The form fills the box from the format table and saves on every index change. AddFileTask fills the output options from the current choice instead of literals, and the two comments stop saying MP3.

The settings dialog gets a Format page that shows and edits the current format's quality, rate and channels. A saved value the format cannot take has to fall back to that format's default, and the other formats keep their own values. Save failures surface through Shell.ShowError. Tests should check that the box lists every format, that picking FLAC writes it to the INI, that dialog edits persist, and that a bad MP3 bitrate reverts to 128.